The GUI window classes still carry old form-style names like TFormCheckResult, TFormMain, TFormInitialize, TAboutBox, THelpWindow and TFormMap. These names hide what each window is. They should be renamed to plain descriptive names throughout the GUI, with behaviour left unchanged, so the code reads clearly.

The text window that shows the map, the options and the check report is a top-level QWidget with a QPlainTextEdit. It stays on top of other windows and is filled through ShowTextWindow. Its class is called TFormCheckResult, a leftover form name that doesn't say what the window is. I'm renaming it TextWindow. I keep the objectName "FormCheckResult" and the window title as they are, because settings or tests may probably still look the window up by those strings. A comment in the header notes the old class name.

This is a rename across files. In the main window header the forward declarations and member types change, and so do the accessors. An accessor named TextWindow() would clash with the new type name, so it becomes CheckResultWindow(). For the same reason HelpWindow() becomes Help() and MapWindow() becomes GraphicalMap(). All callers of those accessors still need to be checked, along with the tests. Nothing else changes, so the existing tests only need to compile and pass under the new names.